Starting a new game currently goes nowhere. After the setup screen, nothing runs the turn cycle, so nothing is played, and the in-game windows do not exist yet: getting ready, choosing a territory, a person's turn, and the battle results. The game should actually play on windows once setup finishes. If a new game starts without its data file, the file should be loaded first, or the game should not start. If the game's bookkeeping breaks, the player should see the messages and the program should close. The help-not-found warning should appear over whichever window is open.

Right now the constructor makes only the launcher, the start window, help and settings. `PlayGame` is empty, so `RunNewGame` on the start window can set up a game, but nothing plays it. `NewGame` calls `RunNewGame` straight away without checking that the data file was ever read. The game object gets its generator seed and its texts, but it has no user-interface hook. So the turn cycle has nothing to ask questions of and nothing to show results on.

I'll create the four in-game windows (player select, territory select, the person's turn, the battle/process window) in the constructor, all owned by the launcher like the others. I'll put the local `owner` pointer in the constructor so each line stays short. The destructor should reset them in exactly the reverse order of creation, so I'm also swapping help and preference there. `RetextAll` follows the same creation order, and the header comment will say so. It also needs to reload the name stems, because those are language-dependent. `LoadNameStems` runs once in the constructor too, before any game can start.

The turn cycle in core talks to the screen through `game_.Ui`. I'll add a `WindowUi` member that takes the `GameWindows` by reference and point the game at it. It is declared after `game_`, so it is built later, but it only stores the reference, so order shouldn't matter. `PlayGame` then calls `RunGame(game_)`. I'm deliberately not trying to recover from a `StateError`: broken bookkeeping means the state can't be trusted and saving it would be worse. So I show each of its messages through `ui_.MessageBox` and call `QApplication::exit(1)`. Either way the start window's waiting display goes off afterwards. `CommandScreen` returns `ModalToComputer` for now, so a person's turn is handed to the computer until the real command screen exists. `ShowCharts` stays empty.

For `NewGame`, I check `DataFileOk()` and try `LoadDataFile()` once before giving up. That way a failed earlier load, for example after a language switch, gets one retry instead of starting a game with no data. The help warning used the launcher as parent and its title. Once game windows are on screen the launcher may not be the active one, so I'll parent it to `QApplication::activeWindow()`, take the application display name as the title, and convert the text through `ShownText`, which I'll need to confirm is reachable from here. That means including QApplication.

The seed moves from steady_clock to system_clock. A steady clock's epoch is unspecified and is probably close to boot time, so a wall-clock value seems more likely to differ between sessions. It's still truncated to 32 bits.

The header gains forward declarations and accessors for the new windows, plus the `CommandScreen` and `ShowCharts` declarations. The `--screenshots DIR` mode drives these windows directly through the accessors and needs them to exist before the launcher is shown. Checks should cover: `NewGame` with an unreadable data file never reaching `RunNewGame`; a `StateError` raised in the cycle producing its messages and exit code 1; `RetextAll` touching every window without crashing; and the screenshot run writing a non-zero count of images.